The tab view and its forms find the document through a global lookup, and the document keeps a raw pointer back to the tab view, which must be registered and cleared by hand. The tab view should receive its document directly, so that ownership is explicit and tabs do not depend on hidden global state.

Right now CTabView builds its three forms with no document. On OnInitialUpdate it calls GetFolimDoc() to register itself in doc->m_pTabView, and the destructor clears that pointer. OnSelChange also reaches through GetFolimDoc() to write m_currentDir into targetDirEdit(), set includeSubDirCheck(), and call UpdatePageControls(). So the view writes into each form's widgets itself, and the document drives the view through a back-pointer. I want the constructor to take a CFolimDoc& and keep it in doc_, and to pass it on to each form. Then OnSelChange only has to ask the chosen form to call showDocumentState(). The document, or whatever mediates for it, can then push changes through two narrow calls. showFolder writes the folder into the current form only. showPaging goes to every form, so that hidden tabs do not show an old page when they are picked. The destructor becomes trivial because nothing needs to be unregistered.

A forward declaration of CFolimDoc is enough in the header, and the .cpp no longer needs folim_doc.h, QLineEdit or QCheckBox. The direct connection from toRim_'s conversionRunning to toBmp_ goes away. I expect the shared document's job state to take over that exclusion, but that needs checking. CMainFrame and the form constructors also have to take the document. Tests should check three things: switching tabs shows the document's folder and the subfolder flag, paging updates reach all three forms, and destroying the view leaves no dangling reference in the document.